The compare command runs the model over every point in the measured data file and cannot be stopped partway. With the momentum model, the largest tables take seconds. It should honour the same work limits or cancellation as the other commands. When it stops, the message should name the measured file and the line of the point it reached, so the user knows where it halted.

Today Compare reads the arguments, starts the propeller and calls CompareWithMeasured. That call loops over data.Points and runs the model for each point, with no way to break in. Even a large file is checked in one unbroken run, and a time or work limit has no effect on it. I will pass a WorkBudget into Compare, which changes its header declaration. Every caller then has to supply one, and those call sites still need a look. CompareWithMeasured gets an optional per-point callback that it runs before each point, if one is given. That keeps the core comparison code free of any budget or CLI type. The CLI code then does the checking.

In the callback I call budget.Check with zero work and catch SearchStopped. I rethrow it with the same Reason, and prefix the message with LinePrefix(measuredPath, point.Line) so the user sees the file and line of the point being compared. A test should set up a budget that is already used up or cancelled. It should then assert that compare throws SearchStopped, that the Reason is kept, and that the message starts with the path and the first point's line. A null callback must still leave the comparison working.